When the note entry command scans a large score from the terminal front end, the screen shows nothing until the scan ends. The user cannot tell whether it is working, and has no way to stop it. The host's own progress window allows both. The terminal session should do the same. During a scan that lasts more than a moment, it should show which staff and measure it has reached. Pressing Escape should stop the command, just as cancelling a mass edit does, so no count of changes is reported. Short scans should not flash a window.

Today the session calls the module's invoke and blocks until it returns. Nothing listens to the host's progress reports, and the screen interface can only do a blocking Read. So no keys are looked at while a scan runs. The test screen, ListScreen, reflects this: it has a size, a queue of inputs for Read and a list of painted screens, and nothing else. The cause is simply that the session never registers for progress and has no way to peek at input without waiting.

The code already suggests the approach. The host reports progress through a callback that returns whether to continue. The session can register its own handler with WatchProgress around Menu. The handler paints a small "Working" window with the staff and measure, then drains pending keys with a non-blocking Poll, and returns false on Escape. I prefer this to a reader thread: everything stays on one thread, and the curses side only needs nodelay around the existing Read. Poll gets a default in the screen interface that returns End, so other screens keep compiling. A delay option in ScreenOptions, 300 ms by default, keeps short scans quiet. A 100 ms throttle keeps repaints cheap. The scan start resets per command. Edge cases: if the terminal is too small for the window, skip the paint but still poll. Ctrl+C during the scan must still abandon. The count message that follows a command also has to draw over the menu when no dialog remains.

For this test file, ListScreen needs a Poll override. It takes from a separate queue of inputs that arrive "meanwhile", one per call, and returns an empty Input once that queue is empty. AfterSession needs a progress-delay parameter passed into the options. Its default matches the session's 300, so existing tests behave as before.

The test should drive a mass edit through the dialogs and queue a single Escape for Poll. It should run with a delay of 0 so the first progress call paints. Then it should check three things. Some painted screen contains "Staff 1, measure 1.". The report has exactly one line, and that line lacks "were made". host::ProgressCalls() is 1, which means the scan stopped at the first report rather than running on.